The game controller has become a grab-bag, and the screen model exposes its state directly. The inventory panel still reaches into both through the old entry points and calls its item list by the opaque name m_list1. This panel should keep working as it does now against the split-up game and screen objects. Its member names should say what they hold. The widget's object name stays "List1", so tests and styling that look it up still find it.

Today InventoryPanel wires its Close button straight to Game::closeInventory. It reads the items from m_screen.inventory(), and it holds the list widget in m_list1. The refresh logic compares the current rows to the inventory strings and only clears and repopulates when they differ, which avoids flicker and keeps the selection when nothing has changed. Elsewhere the game is being divided into parts reached through accessors: the menus now go through m_game.questStart(), savedGames() and shell(). Tests read screen state through screen.state(). So the panel's calls have to follow.

I route the Close button to the Shell object from game.shell(), since shell-level actions like About and the web-site constant now live there. Shell::closeInventory probably needs to exist with a signature that is compatible with the clicked signal, which I still need to check. The inventory now comes from m_screen.state().inventory(). I keep binding it as a const reference, which assumes that accessor returns a reference or a long-lived object. That needs a look, because a temporary would still bind but should be confirmed. The rename to m_items has to be mirrored in the header declaration.

I deliberately keep setObjectName("List1"), because the tests find controls by their legacy object names. Behaviour should be unchanged. A test should confirm that the panel lists the inventory items in order, that an unchanged inventory leaves the rows untouched, and that clicking Command8 closes the inventory through the shell.